While a download is running, the per-frame calls that ask about it all take the I/O mutex. These are the percent-complete query, the count of running transfers, and the per-frame status check. The I/O thread holds that same mutex while it pumps connections, so the game's frame waits on network work, and the network thread waits on the frame. The result is hitches on the main thread and slower transfers. Frames should be able to see how a transfer in flight is going, and keep enforcing the time-outs, without ever blocking the I/O thread.

Today every per-frame read of a connection goes through HTTP_io_lock. HTTP_key_percent locks only to read content_length and bytes_received. HTTP_transfers_running locks around a loop that calls HTTP_conn_state on every slot that has a connection. net_check locks near its start and only unlocks on the new-request path. So a frame that only wants progress contends with the I/O thread's pumping. The fields the frame actually needs while a transfer is held are few: in_flight, progress, headers_done, content_length and bytes_received. If those become std::atomic in http_connection, the frame can read them lock-free. Everything else, such as send_buffer, receive_buffer, headers, status_code and os_error, stays plain and is only touched under the lock or when the connection is out of flight.

I am not making every field atomic or swapping in a reader/writer lock. The rule is simpler: a connection whose in_flight reads false belongs to the main thread alone. That holds only if the I/O thread's last writes come before it clears the flag, and with default seq_cst stores on the atomic that ordering carries over. While the flag is true, the frame reads only the atomics. Given that, HTTP_transfers_running can count an in-flight connection as running without looking at its state. net_check can update last_activity from progress, then return 0 early while in flight, idle for no more than idle_limit, and not too slow by body_too_slow. Only otherwise does it take the lock, deferred, and compute the full state. progress_seen, answered and last_activity stay plain because only net_check writes them. The header comment in http_io.h needs to spell out this rule.

A test should run a transfer while a frame loop keeps calling HTTP_key_percent and net_check, and should pin down several things. The percent only rises. An idle or slow in-flight transfer still hits its time-out. The running count includes in-flight transfers. Under a thread sanitizer, no data race shows up on the non-atomic fields.